Shop owners sometimes keep the account file on a shared network folder (NFS, SMB/CIFS, or the desktop's network places) so several counters can open it at once. File locking is unreliable there, and the data file can be damaged, yet the program opens such a file without any comment. When an account file in use lies on a network share, at startup or after switching accounts, the user should get a clear warning naming the share and advising them to keep the file on a local disk and use it on one computer. Files on local disks must not trigger a warning.

Today, opening an account goes through SwitchAccount, which calls AccountFiles::switchAccount and returns true on Switched with no further check. At startup the current file in CurrentDBFile is opened before the login window with no check either. Nothing looks at where the file actually lives, so a file on a network mount is treated like one on the local disk. I want a small helper that says which file system holds a path, whether that file system is a network one, and a call that returns a description of the share, or nothing for a local file. warnIfOnNetworkShare in the account windows code then uses that helper after a successful switch and once at startup.

The right question is "which mount holds this file", not "does the path look like a share". Checking path prefixes such as /mnt or /srv would be wrong both ways. So fileSystemOf takes the path and, optionally, the text of a mount table in the kernel's mountinfo format, and returns the file system type of the mount holding it. With no table given it reads the machine's own, which is probably /proc/self/mountinfo; whether other platforms need their own source still needs a look. Passing the table in as text is what makes the logic testable without a real share.

The parsing has several traps that the test table covers one by one. The mount holding a file is the longest mount point that is a prefix of the path at a component boundary: /srv/shopfront must not match /srv/shop, and /srv/shop itself must match its own mount. A local disk mounted inside a network share wins over the share, so /srv/shop/local is ext4. Mount points escape spaces as \040, so "/mnt/shop share" has to be unescaped before comparing. When the same point is mounted twice, the later line hides the earlier, so for equal lengths the last entry wins and /mnt/usb reports smb3, not vfat. The file system type sits after the " - " separator, not at a fixed column, because the optional fields before it vary in number.

isNetworkFileSystem then decides on the type: nfs and nfs4, cifs, smb3 and the like count, and so does fuse.gvfsd-fuse, since the desktop's network places reach shares through that FUSE mount. Local types such as ext4 and xfs do not. networkShareOf combines the two and returns something short to show in the message, empty when the file is local.

In the other files, the account windows header declares warnIfOnNetworkShare, its source includes the new header (and I drop the duplicate Db.h include while there), the warning logs through lcData and shows a Msg box with the native path, and Startup includes AccountWindows.h to warn about CurrentDBFile right after the account is opened. The warning is advice only; it returns nothing, and switching still succeeds.

The tests go into tst_AccountFiles as a data-driven case over the fixed mount table: local disk, a file on the share, the share's own mount point, the local disk nested inside it, the name that only begins like the share, the escaped space, the repeated mount point and the gvfs place. Each row pins both the returned type and the network verdict. A second test uses a QTemporaryDir on the real machine: the live table must name some file system for it, and networkShareOf must be empty, on the assumption that a test folder is never on a share. An empty path with an empty table must give an empty result rather than matching the root.